The path tests only hold for POSIX. The check that compares our pure path rules with the host always uses PurePosixPath and os.path. The home-directory expansion test always sets and reads HOME. On a Windows build the paths code now follows the Windows rules: drives, both separators, shares and case folding. It also takes the home directory from USERPROFILE. So these tests would compare against the wrong reference or set the wrong variable. I want both tests to check whichever platform they run on, so the Windows rules get the same coverage against the host as the POSIX ones.

Today the table-driven test in the PurePaths suite builds a list of calls: normalize, parent, suffix, join, relpath, is_within and others. It sends them to the host through paths_host::ask with a snippet that binds P to pathlib.PurePosixPath and answers relpath with os.path.relpath. It then compares each answer with what core::paths returns. The ExpandUser test saves HOME with std::getenv, sets cases through kit::set_env and restores or unsets HOME at the end. Both tests assume a POSIX host and POSIX rules.

The paths code now carries the pure rules of both platforms, and paths::NATIVE says which one is in force. The simplest change is to choose the reference from the same value. When NATIVE is Rules::windows I use PureWindowsPath and ntpath. Otherwise I use PurePosixPath and posixpath. I build the Python prelude as a string ahead of the raw literal. I also stop using os.path and bind relpath to a module alias, M. That way the reference follows NATIVE explicitly, whatever host answers. I could duplicate the whole snippet under an #ifdef, but that copies the answer function for no gain, since only the class and the module differ. The text table stays shared. Most entries mean the same thing on both platforms.

One entry needs care. On Windows a path like "//a" reads as the start of a UNC share. So ntpath.relpath can raise ValueError where the POSIX version returns a string. The helper probably already turns a host exception into text beginning "ERR:ValueError:". On our side paths::relpath throws std::invalid_argument in that situation. I catch it and write it in the same form, "ERR:ValueError:" followed by e.what(). For the two to match, the message has to be the one the host gives. I need to check that the Windows relpath in the paths code actually throws invalid_argument with the host's wording. The catch applies to the relpath branch only. Other ops that throw should still fail the test loudly.

For the home test, the Windows cases set USERPROFILE. One value is a drive path with a trailing backslash and a non-ASCII name, and "~" must come back without the trailing separator. The other is a forward-slash share, "//srv/home/me". Expansion must give it back in the Windows form "\\srv\home\me", and a mixed "~\x/" must expand to "\\srv\home\me\x" with the trailing slash dropped. The POSIX cases stay as they were: an empty HOME maps to "/", and undecodable bytes are compared through fs_decode.

Saving and restoring the variable has to work on both platforms. On Windows, getenv of a UTF-8 value is not reliable, and setting an empty value may mean removing it. So I move that to paths_host::variable and paths_host::set_variable, which hide the platform detail. Restoring then becomes one call with the saved value. I need to confirm that the saved value can tell "unset" apart from "empty", or the test may leave HOME set to empty where it was absent. The kit::set_env and kit::unset_env calls fall out of this test. Whether anything else still uses them needs a look.

The tests should pin down three things. Every case in the shared table must agree with the native pure path class and path module. The share-style relpath failure must surface as a matching error rather than a crash. Home expansion must follow each platform's variable and separator conventions.